Today the only command line sheetpak takes is the mode word form, such as "sheetpak 1 87000 zelda.smc". Any first word without a hex digit is refused with "Mode … is not valid." This includes "insert", "help" and options like "-x". I want a second form with command words, such as "sheetpak insert ROM [SOURCE...]", next to the mode word form. Help should describe every command as well as the mode words, so readable commands work and the old scripts keep running. A command line that is wrong in either form must still write nothing.

At present the command line test feeds "Q", "insert", "help" and "-x" as the first word. It expects each one to print "Mode <word> is not valid." and exit with 1, with no sheets.bin created. The help test strips the banner and expects the output to begin with kUsageText. That fits a program where a word with no hex digit can only be a bad mode word. Once command words and options exist, "insert", "help" and "-x" start the other form, so the test's premise no longer holds for them.

I keep the invalid mode word check but use words that still fall to it: "Q", "xyz" and "$". The "$" case is worth having, because numbers may begin with a dollar, and a bare "$" still has no digit. The three command form cases each get their own exit status. "insert zelda.smc sheets.bin" is an insertion from a file that is not there, so it exits with 1. "help zelda.smc sheets.bin" and "-x zelda.smc sheets.bin" are errors of use, so they exit with 2. The existing check that sheets.bin does not exist then covers all of them, which pins down that none of them writes.

Help changes shape. It gives the help of every command first, then the mode word's help, and prints no banner. So instead of stripping a banner, the test checks that the output starts with "sheetpak 1.20: ". It checks that it contains the "  sheetpak insert ROM [SOURCE...]" line and contains kUsageText anywhere rather than at the start. The flag list now includes a 1000 line next to the existing ones. The test also checks that nothing goes to the error stream, and the help still exits with 0 for "-h", "--help", "-?" and "/?".

For "--version" I check the output and exit status directly rather than through expectRun. Probably expectRun's comparison no longer fits output that has no banner; I need to confirm that against the helper. Elsewhere, RunRequest carries which form the request came from, so advice after a failure can speak that form's words. The advice in the run code has to follow that, and it needs its own tests beyond this file.